The representative search dataset (cdsPesqRepres) declares its fields by hand, separately from the shared record layouts. Its field sizes and labels can drift from the real record. The form also has to guard against NRCPFREPRES being missing. It should come from the single shared definition so it always matches.

Right now DefinePesqRepres adds four fields one by one: CDREPRES (string, 2, "Código"), NMREPRES (30, "Nome"), NRCPFREPRES (11, "CPF") and NMQUALIFASSINA (100, "Qualificação"). These widths and captions are a second copy of knowledge that probably also lives in the shared record layouts. Any change to the real record has to be repeated here by hand. Because this dataset's fields are treated as not fully trusted, TfrmEmpresa::FormCreate uses FindField with a null check before it sets the CPF edit mask on cdsPesqRepres. It does not use FieldByName, which it already uses for cdsRepresentante.

I'll replace the body with a call to record::DefineFields using a layout constant for the search dataset, kCdsPesqRepres. That constant still needs to exist in the record module, with the same names, kinds, sizes and labels as today. With the field set then fixed, the form can use FieldByName("NRCPFREPRES") directly, the same way it does for cdsRepresentante. A test should check that the search dataset has these four fields with the expected widths and display labels, and that FormCreate applies the CPF mask without throwing.